The viewer opens a NIfTI file as a 3D volume, but a folder of DICOM slices that together form one volume can't be opened that way. It only shows those slices as separate pictures. Users want such a series to open as one volume, just as a NIfTI image does, so they can view it in the same volume views.

Today VolumeDoc::readNifti reads a NiftiImage, wraps it in a NiftiVolume and calls fillVolume to fill the grid. It refuses an image with fewer than two dimensions over one voxel, using the image's dim values in the message. It then keeps the result in niftiVolume and sets the file name. A DICOM series should go through the same steps once a DicomSeriesImage has read it and been wrapped in a NiftiVolume. I'll move everything after the wrapping into a private takeWorldVolume helper rather than copying it. I'd rather not turn the series into a temporary NIfTI file. Because the helper can't assume a NiftiImage underneath, the "no slice to show" message has to use volume->fileDim.

The new readDicomSeries clears failure and reports reader errors through fail. It takes a name because a series has no single file name. A forward declaration of DicomSeries is enough in the header. Elsewhere the DicomSeries file type has to reach VolumeDocument::read, and it needs to find the series again from its cover file. Tests should check that a single-slice series fails with the voxel-count message and that a real series keeps niftiVolume and its name.